The File menu's "Open…" action is wired to the host's picture-open callback by hand, separately from the other actions that depend on host callbacks. Each callback-backed menu item should be created, enabled and connected the same way, so none of them can drift or be set up inconsistently.

Right now createMenus builds the Open1 action with menuItem and then, step by step, assigns the Open shortcut through standardKeys, sets the status tip, enables the action only when host_.OpenPicture is set, and connects triggered to a lambda that calls host_.OpenPicture(). That's four separate steps for one action, and every other action backed by a host callback probably repeats them, so it's easy to forget the enable check or to connect something that's empty. I'm moving this onto hostItem, which takes the callback together with the menu, name, text and icon. It should fold in the enable-if-set check and the connection, so the Open action stops carrying its own copy.

I still need to confirm that hostItem really disables the action when OpenPicture is empty and only calls it when it's set. The status tip and the QKeySequence::Open shortcut stay the same. I now apply the shortcut after setting the status tip, which is harmless. A test should check that with no OpenPicture callback the action is disabled, and that with a callback set, triggering it calls the callback exactly once.